Hashing a stream or file with the digest components loads the whole content into memory and hashes it in one call. Large files therefore use memory in proportion to their size. Hashing should instead read the data in pieces, keep memory bounded and report progress, for every algorithm including the MD2/MD4/MD5 family.

Today CalcDigestOfStream and CalcDigestOfFile copy everything into a TMemoryStream. They then call CalcDigest with the size cast to uint32_t, so memory grows with the input. The component layer is moving to a running digest: NewContext on each component, fed piece by piece. The MDX component picks among MD2, MD4 and MD5 by version, so this header needs a factory that returns an incremental context for whichever version is named. That way TKX_DigestMDX::NewContext can stay a one-liner. I do not mirror ExtractDigestMDX's fallback. The by-value form gives all zeros for an unknown version, but the context factory returns MD5 for any value outside the enumeration. I declare it here next to the extractors and include DigestContext.h and <memory>.

The per-algorithm factories, such as NewDigestContextMD2, come from their own headers. MD2 is being rewritten onto a context with a pending-block buffer, and MD4 and MD5 probably need the same work. Tests should check that feeding data in arbitrary splits, including empty pieces and block-aligned lengths, gives the same digest as the one-shot extractor for each version.